The JSON readers are being folded into one. The old value-tree reader (json::Value with json::ParseJson) still has callers. This drawing-pass benchmark is one of them, and it still loads the extended sample answer through that reader. Move it onto the document reader so the old value tree can be retired, and so the benchmark parses the answer the way the study does.

Before timing the drawing pass, this benchmark parses extended.json into a json::Value with json::ParseJson. It hands that tree to payload::ParseLevelsResponse and skips with an error if either step fails. The other callers are moving to json::Document, which the fuzzer now exercises alone: the CLI inspect path, the parse benchmarks and the tests. So this file becomes one of the remaining users of the value tree. Switching its include to json/json_document.h and parsing through the document keeps everything on the same reader.

The document reads a string that the benchmark creates on the spot, a temporary from bench::ReadSampleAnswer. The document outlives that temporary, so I use ParseOwned rather than Parse. I then pass document.Root() to ParseLevelsResponse. The result is now a json::ParseResult, so I treat anything other than kParsed as failure, the same as the old false return. The skip message stays the same. Only setup changes, not the timed loop, so the numbers should stay comparable.